The player window only knows two faces today, video and music. Users want a streaming mode: a page inside the same window where web streaming services can be browsed and watched. It should be reachable from the control bar, and there should be an easy way back to the normal player. While it is active, the player's own keyboard shortcuts and the Tab info toggle must leave the page alone. A page's full-screen video should fill the screen properly.

The header for MainWindow tracks music mode with `musicMode_` and offers `switchToMusicMode`/`switchToVideoMode`. There is nothing for a web page. `keyPressEvent` hands every unused key to `handleCommandKey`, and the event filter catches plain Tab to toggle `mediaInfo_`. On a web page both would steal input: keys the page leaves unused bubble up to the window, and Tab is how pages move between fields. So I declare `switchToPlayerMode` and `switchToOttMode` slots for the control bar's new `playerModeClicked`/`ottModeClicked` signals. I add an `ottMode_` flag with an `isOttMode()` accessor so the key handler, the Tab filter and `hideControls` can check it. `hideControls` has to keep the bar up, because the bar holds the way back. I forward-declare `OttWidget` and keep it as a lazily built `ottWidget_`, null until first entered, like the mini and compact players. A placeholder page goes into `mainStack_` up front so the stack index is fixed.

For a page's own full-screen request I add `followPageFullScreen(bool)` and two flags. `pageFullScreen_` records that the page's video fills the screen. `fullscreenForPage_` records whether the window went full screen only for it, so leaving page full screen restores a window that was windowed before, and does not drop a full screen the user chose. `showModeButtons(bool)` updates the control bar's mode buttons. Tests should pin down that `ottWidget()` stays null until the first switch, that Tab and command keys reach the page in streaming mode, that controls don't auto-hide, and that the full-screen round trip restores the earlier window state.